Games built on the drawing layer push their whole frame buffer to the X server every few ticks, and every time the pixels travel through the connection, even when nothing in the frame has changed. We want whole-image drawing to avoid sending pixels over the connection where the server allows it. What appears on screen must not change, and servers without that ability must keep working exactly as they do now.

Today DrawImagePart always calls XPutImage, so each frame of a game copies its entire buffer through the socket. The MIT-SHM extension lets the server read pixels from memory shared with the client. I will add ShareImage, UnshareImage and FinishImageTransfers to DrawingSurface and keep the shared-memory details behind a forward-declared SharedImage held in a unique_ptr, so the header does not pull in the SHM headers. I considered sharing every image automatically, but a surface only needs its one frame buffer shared. So it is one image per surface, and sharing another unshares the first. When the draw covers the whole shared image I use the shared put; partial draws still go through XPutImage.

The lifetime rules need care. A shared image has to give its own buffer back, pixels included, before XDestroyImage runs. If the connection has already closed, the memory is dropped without a server call, and the destructor does the same. Because the server reads the memory after the put returns, callers must wait for that read before changing pixels. FormGames does this in View, unshares in ReleaseImages, and also skips frames that have nothing new in them.

Tests should cover four things: the image's data pointer changes while shared and comes back afterwards with the same pixels; edits made after FinishImageTransfers show up on the next draw; part draws still work; and an Xvfb started without MIT-SHM draws the ordinary way and logs nothing.